Route handlers can only write a body into a writer the dispatcher hands them. The returned number is ignored except on exact routes like /metrics, where it is the status. An exact route's content type lives in the route table, and pages and services get a fixed type by kind. So a handler cannot pick its own status or type. The settings page's port-change answer, which is HTML rather than XML, shows the problem. I want every handler to return its complete reply (status, type, body) and to look each path up once. That keeps answers and state checks consistent.

Right now a `RouteHandler` takes a `ReplyWriter&` and the `Query` and returns an `int`. The dispatcher ignores that value except for an exact route, where 0 or 200 means OK and 503 means unhealthy. An exact route carries its content type in `Route::type`. Pages are XML and services JSON by kind. The table answers questions in pieces. `Exact(path)` finds a whole-path route. The static `KindOf` picks page, service or none from "cgi" or "svc". `Matching` lists the named routes of that kind. `ChangesState` walks `Matching`. The dispatcher therefore calls several of these in turn, and `ChangesState` does its own lookup again.

The cause is that the reply's shape is split across three places: the table holds the type, the handler's return holds the status, and the writer holds the body. The console's own header already documents an exception, the settings page answering a port change as "text/html", and that has nowhere natural to live. I'll make the handler return a `Reply` carrying status, type and body. The dispatcher then writes a header that declares the body's length, and `Route::type` can go. I could keep the writer and add setters for status and type, but returning a value is simpler. It lets the dispatcher know the length before it writes anything, and each handler becomes a plain function of its query, which is easier to test.

For lookup, I'll fold `Exact`, `KindOf` and `Matching` into one `Find` that returns a kind plus the routes. I'm adding `kExact` to `Kind` so the dispatcher can tell the cases apart. Exact routes are tried first and compared whole, with case. That means an exact path containing "cgi" is still exact. After that, "cgi" wins over "svc", and the named routes come back in table order. A cgi or svc path naming nothing gives its kind with an empty list, and the dispatcher must still answer that sensibly. I'll also add a free `AnyChangesState` over a route list. The dispatcher can then take the table once, call `Find` once, and use the same result both for the cross-site state check and for running the handlers. That is what "all through" in the `SetRoutes` comment promises. `ChangesState(path, query)` stays as a wrapper over `Find`.

One behaviour shifts. `ChangesState` used to see only page and service routes, so an exact route's state rule was never consulted. Now it is. The console's exact routes are probably all read-only, but I should check their rules.

Beyond this header, every console handler changes signature: `ConsoleHandlerFn`, the declarations, and each body, which now builds a `Reply`. The page handlers have to set "text/xml" themselves, and the settings page its HTML case. The dispatcher has to concatenate several matching handlers' replies "each after the one before" and decide whose status and type lead. I still need to look at how it does that today.

Tests should pin down the following. `Find` returns `kExact` with one route for an exact path, including one containing "cgi". It returns pages in table order for cgi paths, services for svc paths, `kNone` for file paths, and an empty list for an unnamed cgi path. `ChangesState` honours an exact route's rule. A handler's returned status and type, such as 503 from `xlivez` or the port-change HTML, reach the response header unchanged.